Users want a Page Check window that audits whatever page sits in the Analyze panel. It should show the page as a search result and a share card would, list the findings, and stay current as the page is loaded, fetched, edited or has tags inserted. Today the panel keeps none of this available to another window. It does not announce when the page box changes, and it does not remember where the page came from. There is also no way to jump from a finding to its spot in the page box.

Today the Analyze panel keeps the page text in ui->Text and the encoding in encoding_. It records only a pageFromWeb_ flag for the page's source. The fetched URL in txtGetSrc_Click is used and then lost, and so is the file path in loadPageFile. Text_Change updates Label10 and cmdSave, but nothing outside the panel learns that the page changed. An audit window therefore has nothing to follow and no address to resolve relative links or canonical URLs against.

I'll keep an address_ member. The fetch sets it to the URL it used, next to setting pageFromWeb_. A file load sets it to a file URL built from the absolute path, so the audit always gets a proper URL. A page typed into the box keeps the address empty, as the header's comment promises. That holds as long as whatever clears the box also resets address_, which still needs a look. Text_Change emits a new pageChanged signal. I hang it there, and not on each load path, because every load, fetch, insertion and edit goes through the text edit. One hook catches them all.

The audit runs on a worker thread, so I hand out a plain value snapshot: text, encoding and address. That avoids handing over the widget itself. The snapshot's text is toPlainText, which gives LF breaks and the box's own positions. Findings' offsets then map straight back through selectInPage. That method clamps both ends to characterCount() minus one, so an offset from a stale audit cannot put the cursor past the end. It then shows and focuses the selection. Tests should pin down that the check window follows loads, edits and insertions. They should also check that activating a finding selects the matching text.